The main form's header exposes every deposit-area control as a public member: the settings tables, grids, check boxes, sort radios, search combos and edits, new-account/project fields, and exporters. The header is already crowded, and other areas (jubilee, partners, documents) have each moved their widgets into a separate parts object owned by the form. The deposits area should get the same treatment. Only the four queries that other code and tests still read directly stay on the form. Behaviour must not change. The deposit tests should reach the moved widgets through the new grouping.

Today TForm1 declares the deposit widgets as plain public pointers under the "Deposits area" comment. These are letetbeallitas_Query1, both settings tables, four grids, the list check box and its five sort radios, ComboBox5/ComboBox6, the search edits, check box and radios, Edit24–26 with the two memos, and the two XLS exporters. CreateDepositsArea, CreateDepositListPages and CreateDepositGrids assign them directly. The deposit tests poke them as f.ComboBox5, f.letetbeallitas_Table1 and so on. The other areas already sit behind Jub(), Partners() and Documents(), each an app::FormPart of a forward-declared struct. Deposits is the odd one out.

I'll add a TForm1DepositParts struct, forward-declared in the form header, held in an app::FormPart<TForm1DepositParts> FDeposits member and reached through Deposits(). CreateDepositsArea calls FDeposits.Make() before it builds anything, so every later creator can bind a local p = Deposits() and assign into it. The four queries stay on the form: letetlista_Query1/Query2 and letetszuresQuery1/Query2. ShowDepositSheet and ShowDepositBaseData take those queries, and the tests check Payers(f.letetlista_Query1) and IsEmpty() on them directly. I won't move them now. letetbeallitas_Query1 does move, so the BeforeDelete lambda in MakeTable must read Form->Deposits().letetbeallitas_Query1. I also add ClearDepositSettingsNotes on the form, to empty the two "Megj:" memos when the settings page is shown. Outside code should get a named operation for that rather than reaching into the parts. I still need to look at where that on-show handler currently touches the memos.

Order matters. Make() has to run before anything dereferences Deposits(), so it goes first in CreateDepositsArea. CreateDepositListPages, CreateDepositGrids and CreateDepositExports presumably run from there and need the parts to exist. The handlers go on last, as the existing comment requires: letetlista_CheckBox1 and the letetlista_Rendezes radios now get their OnClick through p. The grid lambdas still capture this and use the form's queries, which keeps them valid. I'll check the remaining Deposits*.cpp files, including exports, search, settings and whatever fills ComboBox5/6 and reads DepositAccountIds, for any remaining bare member access. I'll also check any other translation unit that names these widgets. Each one needs the TForm1DepositParts.h include, because the form header only forward-declares the struct.

A wider move is possible: put the queries in the parts too, or turn the tests to public operations only. That widens the change and touches the sheet and base-data code paths. Grouping the widgets alone matches what was done for the other areas and keeps behaviour identical. Component names passed to SetName stay the same, so FindComponent lookups and anything keyed by name continue to work.

The deposit test file mostly needs a mechanical update. Every widget access goes through f.Deposits(), and the file includes the new header. The expectations stay as they are: the footer totals "1 002 500 Ft" and "0 Ft", the "Összesen:" caption, the combo item text, the refused-character messages and the delete refusals with "(2 letét)". Those values are the proof that nothing moved behaviourally. One long EXPECT_EQ that concatenates the three new-account fields gets rewrapped to fit the line length.

The tests should pin down that the settings tables still run the in-use check through the moved query, and that checking and sort radios still rebuild the list. They should also show the list grid's double-click opens nothing without a row, and that both exporters still complete. The existing tests already cover these paths, so passing them unchanged apart from access is the goal.